Path queries can reach the same node in more than one way, and today each way counts. "item/../n" from config returns n twice, and "//n//leaf" returns the leaf twice. Worse, queries that repeat steps such as "//n/.." make the search redo the same work and multiply the results with every repetition, which can grow exponentially on some trees. A query should return every matching node exactly once, in document order, at the place it is first found. The time and memory spent should stay proportional to the tree and the query, not to the number of ways through them.

PathSearch runs the query as an explicit stack of tasks. Continue walks from a query position at a node up to the next name step and pushes a Task for it. The task loop then visits children, matches them against the step, and for "//" steps also pushes a task one level deeper. Nothing remembers where the search has already been. If ".." brings it back to a parent, every later step runs again from that parent. Likewise, nested "//" steps can descend into the same subtree from several ancestors. Each of these runs appends the same nodes to results_ again. That explains "n n" and "leaf leaf", and it explains the blow-up with repeated "//n/..".

Deduplicating results_ at the end would fix the output but not the work, which is the real cost. The search itself has to stop following a way that reaches a state it has been in before. A state here is a node together with a query position. Two ways that arrive at the same pair can only produce the same continuations. I will keep two sets keyed by (node, position). One is for continuations begun in Continue. The other is for descendant searches below a node for a given rest of the query, checked both when Continue creates an any_depth task and when the task loop pushes the deeper task for a child. The first way to arrive wins, so each match is reported where it was first found and the order of the remaining results is unchanged. The initial call from Run, with at_start true, is not checked. It is the only entry at position 0 from the context.

The sets cost a hash insertion per step, and most queries cannot revisit a state at all. Without ".." and with at most one "//", a node's depth fixes the way to it. So I will turn the bookkeeping on only when the query text contains ".." or a second "//". This check is textual, so a ".." or "//" inside a predicate literal would switch memoisation on needlessly. That is harmless, because it only costs speed. I still need to make sure predicates cannot hide a path that revisits nodes. I believe they cannot, but that needs a look at how predicates are evaluated. The hash mixes the node pointer with the position multiplied by a large odd constant, so that nearby positions spread out.

first_only_ should still stop at the first match, and it is found first either way. Memory stays bounded by the number of nodes times the number of query positions.

The existing table test expects duplicates for "item/../n" and "//n//leaf". Those entries become single results, with a note that two ways to one node report it once. That table also checks that findFirst matches the first findAll result, which should keep holding. I will add a test that builds forty repetitions of "//n/.." followed by "//leaf" and expects exactly one leaf. Without the change the leaf would come many times, and on other trees such queries grow exponentially.